When a PDF file is picked in the print dialog, the file it writes does not reliably hold the pages, copies, collation and page order chosen in the dialog. The file should hold exactly those pages, copies and order, the same way a printer would get them.

The header today has PlanPages, which turns the dialog's from/to choice into a PageRange of pages 1..maxPage. That covers which pages, but not how they repeat. When PrintJob writes a dialog-chosen PDF itself, rather than handing copies to a printer driver, it has to repeat the pages on its own. So I want a pure function, PageOrder, that takes the range, a copy count, collate and lastPageFirst and returns the page sequence as a QList<int>. The drawing loop can then walk that list. DrawPages changes from taking a range to taking an order plus the last page, and InOrder is just one collated copy running forward.

Keeping this as a plain function next to PlanPages lets me test it without a printer. The edge cases are these. A copy count of zero or a negative one means one copy. An empty range, where first is greater than last, gives an empty list. A single-page range with several copies repeats that page. Collated with lastPageFirst gives whole reversed sets, such as 3 2 1 3 2 1. Uncollated gives each page's copies together, such as 3 3 2 2 1 1. The header needs QList included. A table-driven test should pin down each of these cases.